Translators working on the result card see strings like "Body shape result for %1", "Your body shape is", "%1 had the most answers." and "%1 tied with %2 each." with no hint of what the placeholders hold or how the text is laid out. In languages with cases, gender or agreement they guess and often produce broken grammar around names and shape names. Each of these strings needs guidance that says what fills each placeholder, gives an example, and suggests wording that stays grammatical whatever value is inserted.

The header, result and tally painters all call QCoreApplication::translate in the "ResultCard" context, and none of them carries a translator comment. "Body shape result for %1" takes the first name as the user typed it, after simplified(). "Your body shape is" is drawn as a small heading, and the shape name follows it in large olive type through a separate write call. "%1 had the most answers." takes the shape name from shapeName(). "%1 tied with %2 each." takes a list built by TextList::listOf(tied) together with answers(best). A translator sees none of this. Because a preposition or ending often has to agree with the inserted word, the output goes wrong in inflected languages.

I'll add "//:" extra comments right above each translate call, since lupdate attaches those to the message it finds next. The header call sits inside a ternary within writeLine's argument list, where the comment would not clearly land on the right message. So I'll hoist the named variant into its own local and put the comment directly above it. I'll leave the plain "Body shape result" untouched. The comments give concrete examples like ANNA, Spoon, and "Ruler and Cone" with "2 answers", and they suggest colon-style phrasings such as "Body shape result: %1" so translators can avoid agreement altogether. I'll also note that the tie list holds two to four names. That follows from the tie branch and is probably capped by the number of shapes, which I should confirm.

Rendering does not change. The .ts files will pick up the comments the next time lupdate runs, so the translation sources need regenerating. A test is not really meaningful beyond checking that the card still shows the title with and without a first name.